Several monthly tables are still saved with hand-written SQL spread across screens and the reliquidation calculation. These are reliquidations and their monthly detail, employee cost-centre splits, daily attendance and personnel movements. Each place repeats column lists, placeholders and "reset to not calculated" rules. The APV, collective APV and second-account descriptions also leave out their peso-value columns, so edits or copies by month can lose them. These tables should be described in the shared monthly-table definitions, with those columns included, so every save uses the one common path and behaves the same way.

This file holds the shared `TablaMes` descriptions and `TablaMesGraba`. `TablaMesGraba` builds the INSERT or UPDATE for a row from the table name, the id column and the list of `C` columns, plus any `alInsertar`/`alActualizar` extras. Reliquidacion, DetReliq, EmplCCostosAdv, AsistDiario and MovPersonal have no description here. So the reliquidations form and the calculation build their own statements, one with string-formatted values and one with a nineteen-placeholder INSERT. The "no results yet" rule (zeros everywhere, DifCCAF NULL) lives as a literal string in the form.

The APV descriptions are incomplete. `TablaAPVEmp` stops at ValorDepConv, and `TablaAPVCEmp` stops at FormaPago. Neither lists the peso-converted values. `TablaCuenta2Emp` is odd: its `alActualizar` zeroes ValorCuenta2Ps, but the column is not in `campos`. The APVI form also calls `Versiona` with its own column list. I want that form to point at `TablaAPVEmp()` instead, so the description has to carry every column the form reads and writes.

The plan is to extend the descriptions rather than keep local SQL. For APVEmp I add ValorAPVPs and ValorDepConvPs. For APVCEmp I add ValorPsEmpleado and ValorPsEmpresa. Each is an integer column with no blank text and the same trailing `true` flag that Prestamos' Valor and CredCaja's ValorCuotaPs already carry. Cuenta2Emp gets ValorCuenta2Ps as a real column with that flag, and its existing `alActualizar` stays. I still need to confirm how `TablaMesGraba` treats a column that is both in `campos` and in `alActualizar`, so that the UPDATE does not name it twice.

Next come five new descriptions. Reliquidacion lists Monto, ImpTrib, idEmpl, the start and end months, Descrip, and every result column through Fecha and FVersion, all flagged. Its `alInsertar` holds the not-calculated state that was the form's string: each difference, UTMsMes, FijoMes and Saldo set to 0, and DifCCAF set to a null QVariant. A new reliquidation then starts as not calculated without any caller repeating the rule. DetReliq lists idReliq, idEmpl and the fifteen figures, in the same order the calculation keeps in `FilaDet::v`. AnoMes and idEmpresa do not appear in any list. I expect them to come from the `anoMes` and `idEmpresa` arguments to `TablaMesGraba`, as for the other tables, but that needs a check against the old INSERT, which set both explicitly. EmplCCostosAdv, AsistDiario and MovPersonal get plain descriptions, with Porcentaje, DiasTrab, DiasFest and the 21227 percentages and UF plan typed as real. Only EmplCCostosAdv copies per employee.

While here I rewrap the long initialisers and the two one-line helpers to a narrower width. Nothing in them changes.

Several callers must follow. `CalcReliquidacion` writes detail rows through `TablaDetReliq()` and the result row through `TablaReliquidacion()`, both within `EjecutaMesEn(tx)`, and it must treat a false return as a failure before `Commit`. The reset path that nulls DifIsapre and DifCCAF goes through the same update. `FrmReliquidaciones::GrabaFila` builds a `FilaMes` and keeps its detail delete for deletions and for marked rows. The APVI form drops `Versiona`.

Tests should pin down these points. A newly inserted reliquidation has zeros in every result column and NULL in DifCCAF. An update that sets DifIsapre and DifCCAF to an empty QVariant stores NULL, not zero. DetReliq rows land with the right AnoMes and idEmpresa and with all fifteen figures in order. Saving an APV, collective APV or second-account row keeps its peso columns. Integer and real columns bind correctly where a blank text would otherwise be substituted.